The plugin log's start line writes the date in the system's short date format with the locale's own digits. Under Persian, Arabic or Bengali regional settings those digits come out as "?" in the log, so the start line shows no readable date. The date should keep the region's order and separators, for example "10.12.26" for German, but always use Latin digits. That way every log records its date legibly, whatever the user's locale.

Program::Main builds the start line by passing QLocale::system().toString(date, QLocale::ShortFormat) through fromUi. For fa_IR, ar_EG or bn_BD that string holds native digits, and they turn into "?" once the line reaches the log. The test fixture's startLine builds its expected text the same way, so it copies the flaw rather than catching it. I want a shared shortDate(date, locale) that defaults to the system locale. It takes only the locale's short date format pattern and formats the date through our existing timeStamp, which the start line's "HH:mm:ss" time does not yet go through. I expect timeStamp to produce Latin digits, but I'll confirm that. This keeps the locale's field order and separators without also taking its digits. Formatting with the locale and then mapping its digits back to Latin would mean tracking every digit set. ar_EG's pattern carries writing-direction marks (U+200E, U+200F, U+061C), which would be noise in a log line, so I strip those from the pattern first. The time part should also go through timeStamp.

In the tests, startLine should call shortDate so the fixture follows the same rule as the code. A new test loops over fa_IR, ar_EG, bn_BD, de_DE and en_US with 10 December 2026. For each it asserts no "?" and that both "10" and "12" appear. It also pins exact strings: "10.12.26" for German, "2026/12/10" for Persian and "10/12/2026" for Arabic (Egypt). The exact Arabic string also checks that the direction marks are gone. If the pattern for some locale turns out to contain a textual month, those tests will show it.